The job should be able to write storage curves per zone and level, next to the zone table. Today the table's text is fixed before the result is written. A GeoTIFF run from the command line measures its zone only during that write. So any companion file built from the measured zone would come out empty or stale.

At present run_job builds the companion files up front, the table text from zone_table, and passes a finished vector of CompanionFile to write_result. write_result attaches them via add_companions after the sink finishes. But write_result can be the pass that measures the zone: a GeoTIFF of an unmeasured zone is measured in that same pass. Content computed earlier therefore cannot reflect the zone's figures. That matters for the curves, which describe the one zone when there is no table.

Instead of a vector, I'll have write_result take a callable, Companions, a std::function from const Run& to the files. Within write_result it is invoked only after sink->finish. An empty function means no companions, so I pass an empty vector. The alternative is splitting write_result into measure and write steps. That would duplicate the single-pass logic, so deferral is simpler. The caller also has to pull "-" paths out for standard output and handle the no-result path by calling the function directly. Tests should pin down that the curves from a GeoTIFF run carry the measured figures, and that a null function still writes the result.